The test-support headers for driving windows on an X display do not follow the project's conventions. Private members are named inconsistently: one class uses an `f` prefix (`fEnv`) and another uses a bare name (`xvfb`). Each header also opens with `#pragma once` above its descriptive comment and not below it. The goal is headers that follow a single naming and layout convention, so the test helpers read the same as the rest of the code. Behaviour stays unchanged.

In this header, `XDriver` keeps its process environment in a private member called `fEnv`. The constructor sets it, and both `run` and `screen` pass it to `QProcess::setProcessEnvironment` before starting `xdotool`-style tools or `xwd`. The sibling header with `VirtualDisplay` names its Xvfb process just `xvfb`. The two helpers that sit next to each other therefore use two different member styles, and neither matches the trailing-underscore form I want. I'm renaming `fEnv` to `env_` and `xvfb` to `xvfb_`. I'm not switching to an `m_` or `f` prefix, because the trailing underscore keeps the names short and makes a member easy to tell apart from locals like `p` and `number`. I'm also moving `#pragma once` below the opening comment in both files. The comment describes the file, so it should come first, and the guard works the same in either position.

This is purely mechanical. Every use of each member is inside its own class, and the members are private, so no caller outside has to change. I still need to search the rest of the test tree for other headers that use the old prefix, so the convention ends up uniform and not half-applied. No new test is needed. The existing end-to-end tests that start Xvfb and drive windows through `XDriver` should build and pass exactly as they did before.